In a pool worker, serving one response that uses an ancillary file makes us look for that file up to three times: once for its date, once for its body and once for the worker's cache key. Each lookup tries up to seven candidate names on disk. The lookups should be answered once per request and reused within it, so the three uses always agree. The next request must search again, so files added or removed between requests are still noticed. Outside a pool worker, behaviour must not change.

Today find_served is called for the date, the body and the cache key of a response. Each call builds the candidates for pathname, ext, dir and file, resolves DataRoot::of and, when dir is not empty, DataRoot::real_path, and checks DataRoot::holds for each candidate in turn. That repeated work costs time. Worse, the three answers can differ if a file appears or disappears mid-request, so a cache key could end up describing a different file than the body that was served.

I want to keep the answers for exactly one request. The library cannot see request boundaries on its own, so the pool needs to expose a counter. That means a g_request_number that Worker::serve increments at its start, and Pool::request_number() to return it, with 0 meaning "not in a worker". Pool::in_worker() is not enough, because it says nothing about where one request ends and the next begins. A cache with a time limit would also be wrong: it could span two requests and hide a new file.

I will rename the current search to search_served. find_served becomes a wrapper. When request_number() is 0 it just searches, since nothing should be kept for a process the library does not control. Otherwise it keeps a function-static store tagged with the request number. When the number changes, the store is cleared. Lookups are a linear scan over entries keyed by all four strings. A request touches only a handful of files, so a vector is fine. Empty results (no file found) are cached too, which is intended: an absent file stays absent for that request.

Tests should pin down four things. Repeated lookups within one request return the same Served even if the file is removed in between. After request_number() advances, a newly added file is found. Different ext or dir values never share an entry. With request number 0, every call searches afresh.